When a matrix is badly conditioned but not singular to working precision, the report prints [B] without any caution, even though most of its digits may be noise. A 10×10 Hilbert matrix shows this. Separately, when the singularity threshold refuses a matrix that really is invertible as typed, the user gets no explanation unless the cause is rows of small entries. Both situations should produce a short note. After a report, the note should say roughly how many significant digits [B] keeps. After a refusal, it should say the matrix is invertible but too close to singular. Each note should point to exact inversion (--exact).

Today `tell_of_report` has only one thing to say about [B] as a whole. It warns when [B] holds inf or nan, or when rcond is below 2^-52, and otherwise stays silent. So a trusted [B] whose rcond sits around 1e-14 looks as authoritative as one from a well-conditioned matrix. On the refusal side, `note_if_refused_for_row_size` speaks only when the rescaling check finds small rows. A matrix like 1 1 / 1 1.000000000001 is invertible but falls under the 1e-10 threshold, and it is refused without a word.

For the report, I keep the untrusted warning as the graver word and add an else branch for trusted inverses. The rule of thumb is 16 + log10(rcond) surviving digits. I'll put it in an `expected_significant_digits(trust)` helper next to `InverseTrust`, which probably returns 0 when nothing is worth saying, so that rcond above 1e-8 stays silent. The message `few_digits_kept` states this as a bound ("no more than about"), since that is all the rule gives. For the refusal, small rows stay the preferred answer because they tell the user what to change. Only when there are none do I ask whether the matrix is `invertible_as_entered`; if so, I say `refused_yet_invertible`, quoting the threshold through `shortest(kSingularityThreshold, 2)`. An exactly singular matrix must still get nothing. I'm renaming the function to `note_if_refused_yet_invertible`, and the dialogue's `after_refusal` call has to follow the rename.

Both notes offer the exact route. That route differs by build: with `MATINV_EXACT_ARITHMETIC` I can name `matinv --exact`, and without it I say that a GMP build offers `--exact`. One shared helper appends that tail, so the two messages can't drift apart.

The tests should pin down several cases:
- A Hilbert matrix of order 10 typed to 17 digits gives rcond = 2.8e-14 and "about 2 of their 16". Building the input with snprintf keeps the test readable.
- 1 1 / 1 1.00000001 gives rcond 2.5e-09 and "about 7".
- 1 1 / 1 1.0000001, just above 1e-8, prints the report with no note.
- The near-singular 2×2 is refused with the new note, and the dialogue still goes on to the next matrix.

The expected text should match `*--exact*` so the tests pass in either build. The existing "small rows of a singular matrix, no note" and "order 4 singular, no note" cases confirm that singular matrices stay silent.